When the credentials table holds no user and someone presses OK on the login screen, the only message is "Tidak ada data yang aktif pada tabel tpass." The user is left stuck. The message should also say where the credentials can be restored from, meaning the backup folder, or that no backup exists there yet.

Today the login test starts at the login screen with an empty tpass, types "admin" and clicks OK. It expects a single critical prompt with style 16 carrying only the bare text. The login form stays visible and the typed user is kept. In frmpas, on_cmdok_clicked then reads field 0 of Adodc1. When there are no records, the message probably comes from elsewhere and tells the user nothing about recovery. I want frmpas to check recordCount() == 0 itself and throw an AppError that adds lastBackupText for the credentials role. That reuses the same backup wording as the damaged-file refusals at start, so I don't write new phrasing.

The test then has to expect two lines. The first is the old sentence, and the second is "Belum ada cadangan di %1." with the data dir plus "/backup", because the fixture has no backups. The test should still pin style 16, the kept user text and the login form staying visible. I need to confirm that AppError reaches the dialog as a critical message. A case where a backup does exist could be worth covering later.